The view-buffer allocator still reports with a bare int: 0 for success or an empty frame, -1 when memory runs out. Its callers test it in different ways, `!= 0` in one place and `< 0` in another. The rest of the codebase is moving to the shared Result family. This call should join it, so that a failed allocation is read the same way everywhere and still stops the level load.

Today `allocate_view_buffers` returns 0 in two cases: when width or height is not positive, where it marks the state unallocated, and after a successful allocation. It returns -1 when a `std::bad_alloc` is caught, after printing the "not enough memory" console line. `setup_view` reallocates when the buffers are too small and treats anything other than 0 as failure. The game screen opener checks `< 0`. The harness ignores the result entirely. I want the function to return `Result` instead. Both zero cases become `Result::nothing`, which keeps the numeric 0 the header comment promises, and the catch becomes `Result::failed`. Callers then go through `failed(...)` rather than comparing integers. An empty frame is not an error, so `nothing` fits better than `done`. It also leaves `failed()` false there, just as the old `!= 0` test let it pass.

The header declaration, its comment and the friend declaration in `ViewState` all have to change together, or the friend stops matching. In the harness I make a failed allocation throw `std::bad_alloc`, so it is no longer silently dropped. A test should pin down that a zero-sized request is not reported as failed, and that a normal allocation lets `setup_view` carry on. Forcing the memory-failure path is harder, so that part probably needs a look.